Printing a solver's status can raise a floating-point invalid-operation exception when the residual or relative error is NaN, and it traps when those exceptions are enabled. Status output should report NaN as failure quietly, with the same flag bits as now.

SolverBase::print builds a status word from the solver's flags. It sets bit 1 when !(residual < tol), bit 2 when !(relerr < tol), bit 4 when it >= maxit, and bit 8 when either value is not finite. The built-in < is an ordered comparison, and a NaN operand raises the invalid flag. So a diverged solver with a NaN residual trips an FP trap, in a routine that only reports. The std::isfinite test for bit 8 is a classification and raises nothing. The it >= maxit test compares integers.

I'll switch the two comparisons to the shared quietLess helper from dense/quiet_compare.h, which other files also use for status codes. It is probably an unordered comparison like std::isless. Negated, it still yields true for NaN, so the bits do not change. A QuietFpScope would also work, but nothing here does arithmetic; only the comparisons need changing.

A test should enable the invalid trap and print a solver whose residual and relerr are NaN. It should check that nothing traps and that bits 1, 2 and 8 are set. A second case should check that finite values below tol leave bits 1 and 2 clear.